The list-file tests check that a scripter tag crowded with tens of thousands of attributes is refused, but only for documents in single-byte text. Nothing shows that a UTF-16 document gets the same refusal. This matters when a character's bytes look like markup, for example a byte that reads as a quote. Please add a case proving that such a document is counted by its characters, not its bytes. The "repeated" and "crowded" helpers are also duplicated across XML reader tests and should come from one shared place.

This test file keeps its own `crowded` and `repeated` helpers, and the FDP loader test has its own copy of `repeated`. Those helpers now belong in the shared XML test-support header, next to a helper that writes empty attributes. Here I replace the local definitions with using-declarations for `testsupport::crowded` and `testsupport::repeated`, so every reader test builds crowded documents the same way.

The attribute pre-scan in `BoundedDomParser::parseDocument` reads a UTF-16 document by its code units when it finds a byte-order mark or a leading "<". Any character beyond ASCII becomes "x" in that view. Other documents are scanned byte by byte. I want a case that fails if the scan falls back to raw bytes for UTF-16. U+2022, the bullet, has 0x22 as its low byte, which is a double quote. So a `lang="•"` attribute, written little-endian, puts a stray quote byte inside the value. A byte-wise scan would then lose track of where attribute values begin and end. I encode the text by converting UTF-8 with `platform::utf8ToUtf16` and writing each unit low byte first after an FF FE mark. That needs the platform Utf header.

The new case puts that attribute first on a scripter with 50,000 more. It expects the full message "a tag holds more than 256 attributes". The shorter substring the byte-wise case uses could also be matched by some other failure. The full message pins the refusal to the pre-scan's attribute count.